When sorting is turned on in the joined-passes table, the view asks the model to sort by the order the rows already stand in, and the model does the whole sort anyway. Re-sorting a large join for nothing is wasteful. A repeat request for the current order should cost nothing.

Right now JoinedPassesModel::sort only rejects out-of-range columns. Every other call gathers a number for each row, from BasePass for the base-pass column and otherwise per column, then reorders joinRows_, remaps persistent indexes and emits layoutChanged. When the view turns sorting on, it asks for the order the rows already have, so all of that work produces the same layout again. The model keeps no record of its current order, so it cannot see that nothing would change. I'll record the column and order in two new members. Their defaults are column 0, ascending, which matches the base-pass order the rows start in. sort() returns early when asked for that same pair, and it stores the pair only after changePersistentIndexList, just before emitting layoutChanged.

Anything else that rebuilds joinRows_ in base-pass order probably needs to reset these members. That still needs a look, because a stale record would skip a sort that is really needed. A test should check three things. Sorting by the current column and order emits no layoutChanged. Changing either the column or the order still sorts. After a sort, asking for the same column and order again is a no-op.